The decode, check and get commands accept any block up to the format's own size limit, with no way to set a tighter bound. A user reading untrusted input wants to cap a block's byte size and field count with --max-bytes and --max-fields, and have oversized blocks refused before they are decoded. Separately, the tool re-checks field names and values for zero bytes and duplicates itself, even though the library's C++ layer now reports those refusals directly. Keeping a second copy of those rules lets the tool and the library drift apart.

Right now addField checks four things in turn. It refuses an empty name. It scans name and value for a zero byte with find. It looks the name up with msg.find to catch a duplicate. Only then does it call msg.add, and it treats a false result as out of memory. decodeBlock takes only the block, checks it against a local largestBlock (the uint32_t maximum) and calls velkmsg::decode with nothing else. setBody uses the same local constant.

msg.add now returns a velkmsg::AddStatus that says whether the field was added, or was refused as a duplicate or for a zero byte. So I switch on that status and map the duplicate and zero-byte cases to the tool's existing exitDataError texts, and I drop my own scans. The empty-name check has to stay: the library accepts an empty name, but the decoder refuses the block it encodes to, so I say so in a comment there. nullText and noMessage cannot happen here, because a string_view is never a null text and newMessage always gives a handle. Together with outOfMemory they break out of the switch to the single exitSoftware "out of memory" throw. I use no default case, so the compiler can probably flag any enumerator added later. One thing needs a look: a name that is both a duplicate and holds a zero byte may now report whichever the library checks first.

For limits, decodeBlock takes a const velkmsg::DecodeLimits reference and passes it to velkmsg::decode. The C++ layer refuses a block over the limits with velkmsg::overLimit and its own text before the library reads it. The declaration defaults the argument to {}, so existing callers keep their behaviour. The size bound moves to largestInput from byte_files.h, probably so readInput and the codec share one value. The messages still say 4 GiB - 1 bytes, so that value must stay the same. The decode, check and get commands still have to turn their BlockLimits into DecodeLimits.

Tests should pin down the exact texts for an empty name, a duplicate and a zero byte, all exiting with exitDataError. They should also check that a block over --max-fields or --max-bytes fails with overLimit, and that a block within the limits, or one decoded with no limits given, decodes exactly as before.